Loading a saved game accepts files whose givens cannot be a real puzzle: a blank file, a square marked given with no digit, or two equal givens in one column, row or box. The solution is worked out inside the game on every load. Fuzzing found solvable givens that load without a solution, one of them timing out. Such files should be refused with a reason, and the parse result should carry the solution so it can be tested.

Right now LoadGameText takes the parsed game and copies its givens into a board. It copies that board again as the solution, clears the Given flags, keeps one copy as the puzzle, and runs TSolutionSearch on the solution. If the search fails, the solution falls back to the givens, and FSolutionKnown records the result. So the parser never decides anything about the givens. A "0 Y" square, clashing givens or an all-blank text all reach the search. The fuzz target for saved games cannot check the solution either, because it only sees ParseSavedGame. I want the parser to own this. While reading squares it should refuse an empty given and a given that repeats a digit already given in its column, row or box, and it should refuse blank text up front, each with its own error and line. After that it runs the search and returns the Solution and SolutionFound along with the Game.

LoadGameText then only builds the puzzle from the given values and takes parsed.Solution and parsed.SolutionFound, so it no longer needs the SolutionSearch include. MaxSavedGameBytes moves into the saved-game header so every reader shares one limit. I also lower it to 64 KiB, since a saved game is about 500 bytes. Whatever reads files with it still needs a look. The player's own digits stay unchecked, as in any game in progress. The fuzz target should assert that a found solution is solved and keeps every given. A plain test should pin down the two slow corpus files: both parse, a solution is found and matches a direct solve, and the search takes fewer than 1000 steps. Whether the search itself needs tuning to reach that still needs a look.